The help text for the --jobs option says only "run N jobs at a time" and gives the default. It does not say which values of N are accepted. Users find the bounds only by being rejected. The help should state the accepted range, 1 to 256, so the documentation matches what the tool enforces.

MakeCommandDocs builds a CommandDoc for this batch-style command. Its option list describes "jobs" with the value name N, the meaning "run N jobs at a time", and the default of one job for each processor this process may use. The range of N is not mentioned. Elsewhere the option parsing probably rejects values outside 1 to 256, and the exit-status paragraph says a wrong command line gives status 2. A user reading the help cannot tell that 0 or 1000 will fail.

The smallest fix is to put the range into the option's description, between "at a time" and the default. I keep it as plain text in the same string rather than adding a separate field to CommandDoc, because the other entries, such as skip-done, also carry their constraints in prose. I still need to check that the parser really enforces 1 to 256 inclusive, since the help must not promise more or less than that. A test of the rendered help should check that the jobs line contains "1 to 256". A parsing test should check that 1 and 256 are accepted and that 0 and 257 are rejected.